When a blank form is printed to a file, a page larger than letter that is exactly a paper size, such as A4, A3, legal or tabloid in either orientation, should come out on that paper. Today it lands on a letter sheet that is turned and stretched to fit, not on the real paper.

Today FileSheetSize starts from a letter sheet. It turns the sheet when the page is wider than 8.5 inches, then grows each side to the page. A page that fits on letter is meant to stay on letter, with several copies down the sheet if it is short. A page that exceeds letter in either dimension gets a sheet shaped by the turn-and-grow rule rather than by the paper the form was designed for. An A4 page is 8.268 inches wide, so it is grown only in height and keeps letter's 8.5-inch width. That is not A4.

I will leave the fit-on-letter path alone. Only when w exceeds the sheet width or h exceeds the sheet height do I compare the page against a short table of papers, each tried both ways round. The table holds letter, legal, tabloid, A4 and A3, with A sizes converted from millimetres. A match is within 0.02 inch, because form units round A-size dimensions. When there is no match I fall back to the existing grow rule, so 8 by 12 still becomes 8.5 by 12. Letter landscape goes through the table too, since 11 by 8.5 exceeds the portrait width. A5 landscape fits on letter and stays there. The header comment on SheetSize needs updating. A table-driven test should cover these cases, including the short pages and the no-match case.